On a Linux desktop running Wayland, the app cannot restore its windows' positions or keep them on top. The Wayland compositor reports a made-up place, 0,0, so on close the app writes that back and the player's saved position is lost for good. Two things are wanted. Where the desktop also runs XWayland, the app should run through X11, which handles placement and staying on top, unless the player has chosen a Qt platform. On plain Wayland, the stored positions should be left alone, and the log should say once why.

At present main hands argc and argv straight to QApplication. Qt tries Wayland first whenever it is available. On Wayland a window cannot learn or set its place and cannot stay above other windows. Saving placement on close then stores the 0,0 the compositor reports, which overwrites the player's position. SaveFormPlacement currently skips saving only when GetIniFileNameForSave returns an empty path.

I considered setting QT_QPA_PLATFORM in the environment. I prefer building a copy of the argument list with "-platform xcb;wayland" inserted right after the program name. That keeps the environment untouched, and Wayland remains the fallback if xcb cannot start. The insertion happens only when QT_QPA_PLATFORM is unset and DISPLAY is set, so a platform the player chose always wins. A user's own -platform argument comes after the inserted one; Qt probably lets the later one win, but that needs checking. The vector ends with a null entry as argv does, and qtArgc excludes it. The vector lives in main, so it outlives QApplication, which keeps a reference to the argc it is given.

Once QApplication exists, I call the placement setter with the result of PlatformReportsPlaces, which checks for a "wayland" platform-name prefix. The placement rules then return success from SaveFormPlacement without writing, and the shell logs kPlacesNotReportedLine once. Tests should check three things. When places are reported, a 0,0 save replaces the stored place. When they are not, the stored 500,300 stays and the call still succeeds. The shell writes the log line exactly once per session, and only when places are not reported.